On Linux, screen readers and other assistive tools cannot read the contents of web pages shown in the app's browser views. The page accessibility tree is never built, so pages are unusable for people relying on at-spi. Page accessibility should work whenever the desktop's accessibility is active or forced on. It should cost nothing when accessibility is off.

Today the browser module loader is set up with prepareSharedContexts as its preparation step. That step only creates the shared GL context before the module loads and never touches accessibility. Qt WebEngine on Linux builds a page's accessibility tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine starts. Nothing sets it, so assistive tools see empty pages. The variable has to be set before the engine initialises, so the preparation hook that runs before loadBrowserModule is the right place, rather than anywhere later.

Building the tree costs time, so I don't want to set the variable unconditionally. I set it only when QAccessible::isActive() reports an active bridge, or when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is a nonzero integer. I still need to check that QAccessible::isActive() gives a meaningful answer at the point the hook runs.

I'll wrap both steps in a new prepareBrowser function that sets accessibility first and then prepares the shared contexts, and register that with setBrowserModuleLoader in place of prepareSharedContexts. A test should check that the variable is set when the override is "1", and is left unset when accessibility is inactive and there is no override.